Every acknowledgement answer is copied more than once on its way to the caller. Its data bytes are copied into the ack result, copied again into a scratch stream so the attached message can be decoded, and the caller then copies the decoded message's contents out. For large answers, such as bulk record downloads, this wastes memory and time. Each answer's bytes and attached message should reach whoever waits for them without being duplicated.

Right now `HandleAck` calls `SetData` with the ack's data pointer and size, which copies the bytes into the result. It then calls `DecodeAttached(const CMsgAckMsg&)`, which copies the same bytes into a fresh read stream and deserialises the message from that stream. So a big answer exists three times at once. I want the ack to hand its data stream over, so the attached message can be read from that stream in place and the stream can then be moved into the result. The ack needs a way to give up its stream, rewound and left with an empty one. Because the ack then has no data left, I must read `GetAttachedType` before taking the stream. I must also decode before moving the stream into the result.

I split `DecodeAttached` into an overload that takes a type and a stream and returns a `unique_ptr`. The old one, taking the ack, becomes a thin wrapper that still copies, because other callers may rely on it; that needs a look. If `Create` yields nothing or `Serialize` fails, nothing is attached, but the data still goes to the result. The result must accept a moved stream and a `unique_ptr` message. `CRSDataManager_JS` and `SendAndWait` should let the caller take the message over instead of swapping its records into a new one. Tests should check that the sink's result still carries the decoded attached message and the ack's values, and that a waiter can take the very message that was decoded.